The bench can draw the potentially visible set, the frustum-culled set or everything, but it has no way to show what a perfect culler would cost: drawing only the objects that are truly visible. That baseline is needed to judge how close the culling gets. I want `--render truth` to be accepted, and `--compare` to include it in the frame-time table. The help text and the `--keys` error message should also list every key the bench accepts, including `s`, so users are not told that a working key does not exist.

Render modes are parsed by name. RenderModeName indexes a static table of four strings by casting the enum, and the `--render` branch calls ParseName<RenderMode, 4>, which probably walks the first four enum values and compares each name with the argument. The enum is gaining a fifth value, kTruth. If this file stays as it is, `--render truth` is rejected. Worse, RenderModeName(kTruth) would index past the end of the table whenever the run loop or the compare table prints the mode's label. So the table grows to "none", "pvs", "vf", "all", "truth", in enum order, and the parse count becomes 5. The table and the count have to match the enum exactly.

I could have offered the perfect-culler draw as a variant of `--truth`, since the truth pass already produces the true visible set. I keep them separate for two reasons. `--truth` is an untimed measurement that can run alongside any draw mode. The new behaviour, by contrast, is a choice of what each frame draws, and that is exactly what `--render` expresses. Making it a mode also lets `--compare` run it next to pvs, vf and all without any new flag. The run loop elsewhere handles the timing, removing the truth pass from frame_ms.

The user-facing text has to follow. The `--render` line in BenchUsage and the `--render` error message name the new mode. The `--compare` line says it now covers pvs, vf, all and truth. Separately, the key lists in the `--keys` usage line and the `--keys` error message gain `s`. Whether `s` is accepted depends on IsBoundKey, not on this text. It is probably bound to the strict-culling toggle, since frame records now carry the strict flag, but that binding still needs a check so the text does not claim a key that gets rejected.

A test should check that the name and the mode round-trip for all five modes, and that `--render truth` parses to kTruth with bRenderGiven set. An unknown name should produce exactly "--render takes none, pvs, vf, all or truth, not '…'". `--keys` containing `s` should parse, and a rejected character should get the message listing "x X y Y z Z 0-9 t h e s or '.'". A `--compare` run should produce four rows, with truth last.